When the waveform is zoomed in, the column planner sometimes reads frames it already holds. This happens when a column starts just before the planner's current read window, for example on the last frame of a column that ended a chunk. The planner then throws away its whole window and reads the chunk again from the source. Each visible frame should be read about once per paint, plus the interpolation taps at the edges. That keeps paints cheap and gives a single, consecutive run of frames that the sample-box drawing can reuse instead of reading the source again.

`readChunk` serves a request from `scratch_` when it falls wholly inside `[windowFirst_, windowFirst_ + windowCount_)`. Otherwise it keeps frames only if `first` lies inside the window. When `first` is even one frame before `windowFirst_`, nothing is kept and the whole span is read again. Columns that step back a frame or a few taps over a chunk boundary therefore cost a full chunk reread. The zoomed-in test wants `framesRequested` close to the shown count, and the painter is about to reuse the frames the planner read so that `boxFramesRead` drops to zero. Both need this fixed.

I'll handle the case where the request starts before the window but overlaps it, and the gap is under `capacity_`. I shift the held frames up by the gap with `copy_backward`, trimming to `capacity_ - gap`, and zero the gap. Then I read only `[max(first,0), min(windowFirst_, length))` into it and reset the window to start at `first`. A failed read clears the window and returns null, matching the existing failure path. A short read zero-fills the rest. If the widened window still doesn't cover the request, I fall through to the existing logic, which now keeps those frames because `first` is inside the window. To make room for stepping back without losing the chunk, `capacity_` grows by `kMaxTaps`. Growing the buffer is simpler than always reading a margin of frames before each chunk. That margin would over-read at every chunk start, not only when a column actually steps back.

Edge cases: a negative `first` near the start of the file, a window beyond `v.length`, and an empty window. The empty window is excluded by `windowCount_ > 0`. Tests should keep pinning that `framesRequested` stays within shown plus taps plus one, and that the sample boxes read no frames when zoomed in. The planner's separate back-read may make the painter's recording restart, since the recording expects consecutive reads. That case probably still needs a look.